The engine selection pages (manual engines, search engines, submit results) and their tests do not follow one consistent C++ layout. Braced initializer lists have no inner spaces, continuation lines are aligned under the opening parenthesis, small enums sit on one line, and several lines run wider than the rest of the codebase. The sources should be brought into line with the project's current formatting rules so that running the formatter over them changes nothing. Diffs should stay readable and reviews should not get noisy. Behaviour, strings, object names and test expectations must stay exactly as they are.

The manual engines page is correct as it stands. It builds the tree, list, toolbar and info label, gives them fixed object names such as ManSearchEnginesLV, ManInfoLabel and ManToolBar, and sets four header labels. It adds three toolbar actions through a small `add` lambda, wires the cell-click, double-click and popup signals, and updates the info label from `manualInfoText(m_list->lineCount())`. The problem is purely one of layout. Continuation arguments hang under the opening parenthesis, braced lists are written `{190, 700}` with no inner padding, the `Column` enum is squeezed onto one line, and several statements exceed the narrower line width the formatter now uses.

I want the file to be exactly what the formatter produces under the current rules, so I don't fix it by hand piece by piece. In practice that means opening braces of enums go on their own line with one enumerator per line. Braced initializer lists get a space after `{` and before `}`. Continuation lines use a plain indent instead of aligning to the bracket. An over-long assignment breaks before the `=`, as with the `toolbar` action. A short out-of-line function body like `updateInfoLabel` collapses onto a single line. The `cellClicked` connection no longer fits with its lambda on the first line, so the lambda moves down and its body gets one more level of indentation. Hand-editing only the worst offenders would leave the file still failing a formatter check, which defeats the point.

The same rules hit the sibling pages and the test file, so they have to be reformatted together. Otherwise the tree stays half-converted. The search engines page has its `add` lambda rewrapped after a broken `=`, and its enum expanded. The submit result page gets the same treatment: `resultLineCount` on one line, continuation indents changed. In the test source, `QStringList { ... }` literals and the nested `EngineSpec` initializers gain inner spaces. I'll run the formatter over all of these at once rather than file by file.

The one place that needs a careful look is where the formatter splits a string literal. In the search engines page the revert question's "und stellen Sie " segment is broken into "und stellen " and "Sie ". Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same, including the space. I still need to confirm that no split lands inside a `\r` escape or a multibyte umlaut, since that would change the text. Tool-tip strings containing "\r\n" in the manual page are only moved to new lines, not split, so they are fine.

Nothing semantic should move. Enumerator values keep their explicit numbers, header labels keep their order, object names such as VelnavBtn, ManLVUrlExecute and HandMadeFormBtn are untouched, and the lambdas capture the same things. I'll resist the urge to tidy anything beyond what the formatter emits, because mixing real changes into a whitespace-only sweep makes review and bisecting harder.

For verification, the existing page tests are the guard. They compare object names, captions, filter results and the info text "5 Suchmaschinen davon 0 ausgewählt", and they must pass unchanged. A build with warnings enabled should come out identical. The strongest check is running the formatter in dry-run or check mode over these files afterward and seeing no further edits. That confirms the layout is now stable under the project's configuration and won't drift on the next touch.